Whether a pair is dead is decided by a raw `count <= 0` or `count > 0` test, repeated in the tracker, the heap and the purge, with no stated meaning. The dual role of `PairInfo::begin` as a write cursor during the build is only hinted at. Both should be defined once, in one place, so the callers cannot drift apart.

Right now `PairInfo` has three fields commented inline. `begin` is described only as the start of the occurrence range, but while `build_pairs` fills the lists it also serves as the write cursor. Deadness is never defined. Callers compare `info.count` against zero directly: the tracker's `take` and `commit_new_pairs`, the purge lambda passed to `erase_if`, and `PairHeap::pop_best`. I want a single inline predicate, `is_dead(const PairInfo&)`, that keeps the same `count <= 0` test, and a comment beside it explaining why the state is final. Only the new pairs a merge creates gain occurrences, and their keys hold the new token, so a pair that reaches zero never comes back. That justifies erasing its entry while stale heap entries for it remain.

I keep `count <= 0` rather than `== 0` so the test matches today's comparisons exactly. The `begin` comment explains why there is no separate cursor field: adding one would make the record 20 bytes, and the `static_assert` pins it at 16. The other changes follow from this. The callers switch to `is_dead`. The purge moves into its own function, where it can assert that a dead entry has an empty list before erasing it. Tests should check that a dead pair is never popped from the heap after a purge, and that dead counting stays the same as before.